A TQuilImageButton with auto-repeat can get stuck. If the press loses its mouse before the release arrives, the timer keeps firing clicks and the button keeps its pressed look. This happens when the button is disabled or hidden mid-press, when the window deactivates, when the mouse grab goes elsewhere, or when the release lands outside it. Qt sends no release in those cases, so nothing ends the press. The press should end quietly instead: the repeat stops, the pressed image goes, no extra click fires, and the next press works normally.

Today the press ends only in ButtonMouseUp, which runs from mouseReleaseEvent. ButtonMouseDown sets fMouseIsDown and starts the repeat timer. After that, RepeatTick checks only fMouseIsOver before rescheduling, and it clicks while the pointer is inside. changeEvent on EnabledChange just refreshes the image. So if Qt never delivers a release, the timer keeps ticking and fMouseIsDown stays true. That happens for a disabled or hidden widget, after window deactivation, and after a lost grab.

I'll add one virtual, CancelPress. It always stops the repeat timer, and if a press is held it clears fMouseIsDown, zeroes fRepeatCount and calls UpdateImage, all without a click. I'll call it from several places. changeEvent calls it when the button becomes disabled. A new hideEvent calls it. An event() override calls it on WindowDeactivate, FocusOut and UngrabMouse. mouseMoveEvent calls it when a move arrives with the left button no longer held. As a backstop, RepeatTick cancels itself if it finds the press gone, the button disabled or the button invisible. I'm not patching ButtonMouseUp, because a normal release already ends the press properly. Making CancelPress virtual lets the tracker subclass also end its drag, reset its offset and emit its end-of-drag signals.

The tests should cover each way of losing the press: disabled, hidden, window deactivated, grab lost, and a move without the button. In each case, two timer fires give one click. Then the press is lost and the release goes to the form. Ten more fires must add no clicks, the timer must be inactive, MouseIsDown must be false, and the pressed image must be gone. A fresh click must then still fire. One more check: a release outside after the repeat paused must not click.